When the RAW file can't be written or closed, the program only says "Write error on outfile=". It never says why, for example a full disk or a denied permission. Also, when the program was started by a double-click, its window closes five seconds after the end, often before the last lines can be read. Users need the reason shown, and time to read the last lines.

In SessionClose, a failed RAW write in after_upload (UploadEnd::write_error) and a failed close in end_of_data each print a "*** Write error on outfile=" line with the name, then set kExitRawFileError. The cause is lost. RawWriter is being made to keep the errno of the first failed write or close, readable through error_number(). So at both places I add a second line built by the shared file_error_line helper, passing "write", the RAW name and upload_.raw().error_number(). That matches the open and create reports in the other files. I keep the existing line, so anything that matches on it still works. Because the errno recorded is the first failure, the close report may show an earlier write's reason. I think that's fine, since it's the root cause.

release_and_exit currently always ends with SLEEP_MS(5000). When own_window_closes_with_program() says the console belongs only to us and the input is a console, I ask "Press Enter to close this window." and read a line. Otherwise I keep the sleep, so scripts and command windows are never blocked on input. A test should cover the window_closes_with_program rule for one versus several processes and for console versus redirected input. It should also check that the write-error path prints the reason line.